Two things bother me in the picture viewer. Stepping to the next or previous picture in a folder of large photos feels slow, even when that picture was already decoded ahead. Every redraw seems to pay for the full-size picture rather than for the window, and a neighbour that is ready still costs that much when it comes on screen. Also, when the viewer is started from a launcher or file manager, its window often opens without the keyboard focus, so keys do nothing until I click it. I want instant steps and a focused window on start.

Today `DrawPicture` hands the full decoded `picture_` to `DrawPictureOf` every time it draws, so each redraw costs what the picture costs. The kept neighbours in `Kept` hold only the decoded picture. `AdoptPicture` and `Keep` take the picture, path and stamp as separate arguments, so nothing prepared for the current area can travel with a preloaded picture. A preload hit saves the decode but not the fitting to the window.

The loader is gaining `SetArea`, `FitForWindow`, and `fitted` and `area` fields on `LoadResult`, so the worker can fit each picture to the area as well as decode it. On my side, `Kept` gets a `fitted` picture and the `AreaSize` it was made for. A null `fitted` means the picture is drawn as it is, and 0 x 0 means it is not fitted yet. `AdoptPicture` and `Keep` take a whole `Kept`, so the fitted copy moves with the picture and `LoadFile` can adopt a neighbour by moving the entry itself. `DrawPicture` compares `shown_.area` with `CurrentArea()` and fits again only when the size differs, which also covers a picture that arrived without a fitted copy. I could simply cache the fit inside `DrawPicture`, but then the first drawing after every step would still pay the full cost on the UI thread; doing it on the worker is the point. When the area is resized, kept neighbours hold stale fits, so `RefitNeighbours` sends them to be fitted again, and `Keep` does the same for one fitted for another size. `Form_Load` must give the loader the area once the window is shown. In `shown_`, the `picture` member goes unused because `picture_` holds that picture.

For focus, I think the window manager refuses focus to a window that carries no user-action time. The start-up notification id ends in "_TIME" plus a number, so `StartupTimeOf` takes the last such mark, as the text before it is free. It requires digits right after the mark and the rest fully numeric within 32 bits, and returns 0 otherwise. `StartupTime` stores that time. `TakeFocus` asks for focus on the first map, with `mappedBefore_` probably keeping it to once. Where the id is read still needs wiring.

Tests should pin `StartupTimeOf` on a null id, an id without the mark, a mark without digits, trailing junk, overflow, and several marks. They should also check that a picture is fitted once per area size and that a resize gets the neighbours fitted again.